The gold day chart class exposes a set of accessors nobody uses, and it keeps a display-request counter that is bumped on every redraw but never read. Trim the public surface to what is actually used so the class is easier to maintain.

Right now the header offers getters for minPoint, yPointScale, yesterdayPoint, prePoint and preMinute, plus displayRequests. setNeedsDisplay in GoldDayView increments m_displayRequests before calling update(). The counter looks like a leftover debugging or test aid: it is only written, and the getter that exposes it probably has no remaining callers. The same probably holds for the other getters. maxPoint is kept and setYesterdayPoint stays as a setter, so those are presumably the parts callers depend on. The backing members m_minPoint, m_yPointScale, m_yesterdayPoint, m_prePoint and m_preMinute stay, because the drawing code still uses them internally.

Rather than marking the getters deprecated, I drop them outright. That way the compiler flags any caller I overlooked. Alongside the header, setNeedsDisplay has to lose its increment and simply call update(). I still need to search the project, including tests and subclasses that implement drawBar, for uses of the removed accessors. The build itself is the main test. Beyond that, a redraw check should confirm that setNeedsDisplay still schedules an update.